The logging library's hex dump class and its stream inserter are not exported. Code outside the library, such as a host or a tool linking the shared library, cannot use `CHex` or `out << CHex(...)`. The header also does not say whether the class may be used from several threads. Make it usable across the library boundary and document how it behaves.

Today `CHex` is declared as a plain class. The free `operator<<` that forwards to `Output` carries no export annotation either. The rest of the logging facility is getting an export macro from `PdulogExport.h` on its classes, functions and name tables. Without the macro, a consumer of the shared library fails to link against `CHex`'s constructors, `Output` and the inserter. So I'll include that header and mark both the class and the operator with `PDULOG_API`. Exporting the whole class is better than annotating each member, because its constructors and `Output` all cross the boundary.

The other headers now carry threading notes, so I'll add one here too. A `CHex` is built and inserted by one thread, and separate objects do not depend on each other. The obvious test is to link a consumer outside the library and stream a dump. It should match `Output` exactly, and a field width should still apply to the whole dump as one string.